The budget print-options dialog still builds its radio groups, size boxes and grid by hand. Callers then bolt on the top-left choice widget and the bottom buttons afterwards. Most other print-options screens now describe their parts and placement in one place, so this dialog is the odd one out. Its tab order and button look depend on the order in which callers add things. Bring it in line with the other print forms: each caller should hand over everything the dialog needs in one go. The layout, radio captions, remarks group, zero-amount visibility rule and stored spacing and font size must stay as they are.

Today BudgetPrintForm is a plain QDialog built from a regist id and the remarks group's object name. The constructor creates nine RadioGroups with hand-written captions and item lists, and gets Edit1 and Edit2 from the shared size-box helper. It places everything in a QGridLayout held in grid_, with row 3 stretched, and puts a bottom row holding the sizes, a stretch and an empty buttons_ row. It marks RadioGroup7 to keep its place when hidden. Callers then call addChoice to put their choice widget at row 0, column 0, and addButton for each button. Each such button gets a minimum height of 32. The form never sets its own object name, title or size, so callers do that too.

I want this form to use the same declarative print-form builder the other screens now use. With it, parts are listed in tab order and a layout tree says where each one goes by name. The form then stops depending on callers' call order. The choice widget, buttons, object name, title, size and remarks name all vary per caller, so I gather them into one Own value passed to the constructor. The form derives from PrintOptionsForm and hands everything to build. An alternative is to keep addChoice and addButton as thin wrappers over the builder, but then the description would not be complete when build runs. Tab order and placement would again hinge on later calls, so I drop both methods.

The part list follows the old creation order. The radio groups come first, using the shared printOrNot, yesNo and accountRanges lists in place of the literals. Next come the spacing and font-size boxes, then the caller's choice, then the buttons. Each button gets minHeight 32 and an unset autoDefault, which probably leaves Qt's default as before. Every two-item group is declared with two columns, as the old group lambda did. RadioGroup2 gets no explicit column count, as before. The grid keeps the same cells: choice at (0,0), RadioGroup2 at (0,1) spanning three rows, the right-hand groups in columns 2 and 3, and a row stretch on row 3. The grid sits in a column with weight 1 above the bottom row. After building, I fetch the members by name through group and box, so the rest of the constructor and zeroRowsClick stay untouched.

There are some edge cases. The remarks group's name comes from the caller, so its cell and lookup must use own.remarksName and not a fixed string. The same goes for own.choice.name in cell (0,0). RadioGroup7 must stay in keepPlaces, or hiding it when RadioGroup1 is at index 0 would let the grid collapse. The stored spacing and font size are still written into Edit1 and Edit2 after they are looked up, and zeroRowsClick still runs at the end. The signal connections still go to the looked-up pointers.

Every caller that currently constructs the form with a remarks name and then calls addChoice, addButton, setObjectName, setWindowTitle or resize has to be rewritten to fill an Own instead. The header needs the new constructor signature and base class. It also needs the grid_ and buttons_ members and the two removed methods taken out. I still need to check each caller for button handlers it wires up through the pointer addButton returned. Those will now have to look the buttons up by name.

A test should build the form with a sample Own and check several things: each radio group's object name, caption and items; the grid cell of each group, including the three-row span; RadioGroup7 hiding and showing with RadioGroup1 while keeping its cell; button minimum height 32; the buttons sitting after the stretch in the bottom row; Edit1 and Edit2 showing the stored values; and the tab order running through the parts in list order.